When adding a subscription fails because its download fails, the error shown to the user does not say plainly what did not happen (the subscription was not added and the profile is unchanged) and then why. The same applies to messages that say a switch to a profile did not happen, or that concern the current profile. Such failures should lead with our own sentence and keep the cause in view, with a plain meaning in front of it when one is known. A download rejected as too large also needs its own readable explanation, with advice on what the address should point to.

Today `FriendlyError::explain` treats the whole raw text as one thing. It checks for a config line number, then matches the rule table, and otherwise falls back to "操作没有完成" with the generic hint. The callers are about to send text whose first line is our own sentence and whose next line is the cause. Subscription adding, for example, will send its headline, a line feed, then the cause that the core gave for the failed fetch. Run through the current path, that first line is lost: a rule keyword found anywhere in the text sets the headline, or the user gets the fallback. The cause is never set apart from it either.

I want a step before everything else in `explain`. It takes the text up to the first line feed, drops a trailing carriage return, and checks whether that line is one of our sentences or starts with one of our prefixes ("没有切换到「" and "当前配置「"). If it is, that line becomes the headline. The first non-empty line after it, trimmed, becomes the cause. Then I run `explain` again on the rest. If that finds a meaning that is neither the fallback headline nor the same as the cause, the hint reads meaning, "：", cause. Otherwise it is the cause alone. I keep the raw text as the detail. Matching known sentences is narrower than treating any two-line message this way, so a core error that happens to span lines keeps its current handling.

There are several edges to cover. With no line feed, or one at position 0, this step does not apply and the current path runs. If nothing follows the lead, the current path runs too. The second `explain` runs on shorter text, so it always ends. The full sentence has to match word for word the one the subscription operation writes, so the two copies must be kept in step. I am also adding a rule for "download too large", and anything that counts or indexes the rule table probably needs a look.

Tests should check these cases. A lead with a known cause gives the lead as headline and "meaning：cause" as hint. A lead with an unknown cause gives the cause alone. CR LF input behaves the same as LF. An unmatched first line, or an empty cause, goes down the old path. "download too large" maps to its own headline.